In the normal pass, every resting chip in a stack is drawn with two face fans, its top and its underside. The underside always faces away from the viewer, and the chip's own top face and rim cover all of it. So half of the face fans in a stack draw are wasted work that never shows on screen. I want the normal pass to stop drawing those undersides, with no change to the picture from any camera, with or without effects. I still want a way to draw them when comparing pictures, and a test proving the pictures match.

Right now StapelBild batches a stack's resting pieces into two multi-draws. One is triangle fans for the faces and the other is quad strips for the rims. In stueck, each piece loops seite from 0 to 1, giving an underside fan at z 0 and a top fan at z f.h. Each fan goes into slot 2 * stuecke_ + seite of flaechen_.first and flaechen_.count. Two things depend on there being exactly two fans per piece: the reverse done when flaechenVonOben is set, and the glMultiDrawArrays call. Both use 2 * stuecke_ as the fan count.

The underside fan is pure overdraw for a resting piece. It faces away from the viewer, and the existing comment in zeichnen already depends on that when it says the undersides face away. The fix is to start the seite loop at 1. I don't want to special-case indices, so I'll keep a separate fan counter, faecher_. It advances each time a fan is recorded, and the reverse and the multi-draw both use it. That keeps the bookkeeping right whether there are one or two fans per piece. faecher_ has to be reset in anfangen and after the draw, the same as nf_, nr_ and stuecke_. The rims keep stuecke_ as their count because each piece still has exactly one strip. The last-colour read from raender_ at nr_ - 1 doesn't change either.

I could just delete the underside code outright. But flaechenVonOben sets a precedent of a global toggle kept for comparing pictures, and a test that renders both ways needs that toggle. So I'll add a namespace-level bool, unterseiten, declared extern in the header next to flaechenVonOben. It defaults to false, so the optimisation is on by default, and setting it to true brings the undersides back. The loop start reads it, so nothing else needs to know about it.

Some edge cases. With flaechenVonOben on, the top-down reversal now works over one fan per piece instead of two. The order among the tops is still top piece first, so the depth-test argument holds. When unterseiten is true, the old interleaved layout comes back unchanged, because faecher_ simply counts two per piece. Buffer sizing needs no change, since at most the same number of fans is written. Texture coordinates and the centre vertex are computed per fan and don't depend on seite except through z, so the top fans stay identical. This reasoning holds for resting pieces seen from above. Moving or tipped chips are probably drawn another way and still need a look, but this class only handles resting stacks.

The test should render a seated game with bets placed, once with unterseiten true and once false, and require the pictures to be byte-identical. It should cover the plain mode and an effects mode, and more than one camera and angle, since the claim is that every camera looks down on the table. It should also reset the camera globals afterwards so later tests aren't affected.